Publishing can now trust SSH host keys the same way it trusts TLS certificates. That brings a new operator question for an unknown host key, a new ftpscript cause for a key received for the first time, a new row in the publish settings dialog, and new error texts for a key that cannot be saved or a fingerprint that is written wrongly. The English form is supposed to show no Japanese anywhere, but its test knows nothing about these texts. An untranslated string could reach English users unnoticed. The test should cover every one of them.

The English-form test opens the publish settings dialog and checks that nothing on screen is Japanese. It then raises the certificate question once. A zero-delay QTimer reads the modal QMessageBox while it waits, collects any Japanese text from it and clicks the default button. The test expects Refuse as the answer and an empty list of Japanese texts. A second test builds every say:: message it knows and passes them to expectNoJapanese. This includes ftpscript's causes, gathered by looping exit status from 2 to 13.

Host key support adds several user-facing strings. The session's askAboutCertificate now treats a fingerprint starting with "SHA256:" as an SSH host key, and the report still asks through trustCertificate. So the operator sees the same modal box, but its text probably comes from hostKeyQuestion rather than certificateQuestion. I still need to check how the free askAboutCertificate chooses between them. ftpscriptCause gains a case 14 for a host key seen for the first time. say also gains hostKeyTrustNotSaved and badHostKeyFingerprint.

For the modal, I could copy the whole singleShot block. Instead I will loop over the two fingerprints, "AB:CD" and "SHA256:x". The question vector and the timer must be created inside the loop body. That way each iteration re-arms its own timer and the lambda captures a fresh vector, so a leftover result from the first box cannot satisfy the second check. I will stream the fingerprint into the IsEmpty expectation, so a failure says which question still shows Japanese.

For the messages, the status loop's upper bound moves from 13 to 14. The three new texts go into the last expectNoJapanese list, using "SHA256:x" as the sample fingerprint to match the modal loop. The list is getting long, so I will put one call per line, which makes future additions easier to review. hostKeyToTrust is also new and user-facing. Whether it needs an entry here, or is already covered where causes are assembled, still needs a look.

There is one weak spot. ftpscriptCause returns an empty string for a status it does not handle, and an empty string contains no Japanese. So if case 14 were missing, this loop would still pass. The FailureText test checks the Japanese text for status 14, which gives some cover, but this test alone cannot catch a missing case. The dialog's new row for trusted host key fingerprints is probably already checked by the existing japaneseOnScreen call, since the dialog is shown before it. If so, that part needs no new code.

Outside this test, every new dayplot::tr string needs an English entry in the translation source. Otherwise these checks will fail, and that is the point of them. What the test must pin down is that both modal questions, exit status 14's cause and the three new host key messages come out free of Japanese under the English form, and that each modal question is still refused through its default button.